Game objects built from water-grid and ground-fog-grid descriptors are not treated as 3D objects. Classes 92 and 93 are not recognised as descriptors, and grids are not counted among an object's 3D objects. Grids should count as 3D objects, but they draw themselves and should never join the level's world or the HUD's world.

Right now CreateInstances bumps muiNb3dObj only when an instance's class id equals EF_3D_OBJ_CLASS_ID. Get3dObject already accepts water-grid and ground-fog ids alongside it. So a grid instance is never counted, and Get3dObject, which only looks below muiNb3dObj, cannot reach it. The descriptor switch also lacks 92 and 93, so those records are not read as descriptors at all. I will move the three-way class test into one static helper on EFGameObject, Is3dObjectClass, and use it in both places. That way the count and the lookup cannot drift apart, and a test can call it without an instance. The header comment on AddInstancesToWorld needs a note that grids draw themselves and stay out of both worlds. I still need to check the world code to confirm that grid quads really stay out of it.

Tests should pin several things. Descriptors 92 and 93 read their stored form. They create class 65 and 86 instances that share the resource. They register after 88 in the registry. The world/HUD table should show a water grid plus a model giving a HUD count of 1, and fog plus water giving 0. The sample disc also grows by the two grid quad resources and two more level objects, so its record layout assertions need updating.